Several test files each carry their own private copy of the same few helpers: one that builds an outline tree from indented text, one that turns a tree or subtree back into indented lines, and one that finds a node by caption. The copies have drifted. One understands "caption|body" lines, another a trailing "+" for an expanded node, and the clipboard tests have a subtree-only variant. Any fix or extension has to be repeated in each file. I want one shared set of outline-text helpers that all these tests use, with every existing test still passing unchanged in meaning.

Today the clipboard test defines `build`, which walks an indented list, takes two blanks per level, and adds each line as a top-level node or as the last child of the most recent node one level up. It also defines `outline(const OutlineNode*)`, which walks a subtree depth-first with an explicit stack and indents each caption by its level relative to the subtree's root. The outline tree test has the same `build`, plus a whole-tree `outline` built on `forEach` and a `find` by caption. The search test's `build` splits each line on `|` and puts the second part into the node's `Tnota` body. The model test's `makeTree` strips a trailing `+` and marks that node expanded, and its `find` takes the model, not the tree.

The problem is duplication with small differences. There is no single place that defines the test-outline notation, so a helper that works in one file silently lacks a feature in another. The cleanest fix is a shared support header that every test includes. Its builder understands the union of the dialects: indentation, the `|` body separator, and the trailing `+`. Its line writer has two overloads, one for a whole `OutlineTree` and one for a subtree rooted at a node. Its `findNode` works on a tree. I name them `buildOutline`, `outlineLines` and `findNode` so they don't collide with the bare `find` or `outline` names that tests or Qt already use.

I considered keeping file-local wrappers that forward to the shared code. That saves little and keeps the names scattered, so I'm calling the shared names directly. The one exception is `makeTree` in the model test, which stays because it still has to hand back a `unique_ptr` for `resetTree`. For the model's old `find(model, caption)`, I pass `model.tree()` into `findNode` rather than adding a model overload to the support header. That keeps the header free of mainwindow dependencies.

The merged builder has edge cases. A caption that really contains `|` or ends in `+` would now be read as a body or an expanded flag in every file, not just in the one that used that notation. None of the captions in these tests do that, but it's worth a comment in the header. The subtree overload of `outlineLines` has to keep indenting relative to the given node's level, not its absolute level. `everyPasteMakesIndependentItems` compares a pasted subtree under `T` starting at column zero, and the clipboard item has no parent. The clipboard test's second `build` into an already populated document must behave exactly as the local one did, so the following copy still yields just `X`. I need to re-read that test's earlier steps to confirm why `firstTopLevel` is `X` there.

For this file, the rest is mechanical. I include `../support/outline_text.h`, delete the two local helpers, and rename the call sites. `pasteInto` stays local because it models the item tree's paste path through `copySubtree`'s callback, not outline text. The other test files get the same treatment, and the test build has to add the support directory's sources, if the helpers aren't header-only, to each test target.

No new behaviour needs a new test. Every existing comparison acts as the check: the clipboard item's lines, the tab-indented CRLF outline text, the pasted copies, the search hits that depend on bodies parsed from `|`, and the model moves that rely on `+` for expansion. If all of them pass unchanged, the shared helpers reproduce each old dialect.